On the entry page, a question dialog such as the save question is meant to leave the fields it asks about in view. Today, with the cost frame open on a small screen like 1024 x 768, it can still cover some of the journal fields, trip type options, calendar or cost fields, even when free space lies between them. The dialog should leave every shown field visible wherever the screen has room.

At present `eintragsbereich` walks the journal field names plus the option buttons, the calendar and the cost controls, and unites every visible one into a single `QRect` with `|=`. With the cost frame open, that bounding rectangle stretches over most of the window, including the empty gaps between the groups. The positioning rule can then only go below, beside or above that one big box, and on a small screen none of those is clear, so it settles for whatever covers least. The free space between the groups is lost the moment the rectangles are united.

So I keep the rectangles apart and return a `QList<QRect>`, one per visible control, renamed `eintragsbereiche`. The lambda passed to `forms::setUncovered` keeps the same shape, and its declaration and `dialogPosition` now take a list. That positioning can look for a free place between the areas. Invisible controls still drop out, and another tab still yields none, now as an empty list. A test should open the save question (520 x 290) on a 1024 x 768 screen with the cost frame open, also with the window moved, and check that no shown field is covered. With the frame closed, it should check that the dialog stands below the fields.